The stress test's attackers report service misbehaviour that is not really there, and measure the wrong thing. Under full load, honest replies can take longer than the attackers wait for them. The non-reader attack counts a connection as misbehaved even when the service does drop it, just later than expected. The idle crowd counts every connection still open after the hold as one the service kept, though an open socket is not proof of being served. I want these counts to reflect what the service actually does under attack, so the test's verdict can be trusted.

The attackers wait 2000 ms for a reply in sendAndExpectClose and in wrongShapeAttack. With the idle crowd, the random, huge-length, truncated and non-reader floods, and the probers all running against the service, a correct reply can probably arrive later than that. When it does, a legitimate answer turns into a misbehaved count, or into a missed close. I am raising those reply waits to 5000 ms. The truncated-frame attack currently opens, writes, and hangs up in a tight loop. That mostly tests the scheduler and the accept path, not frame handling, so I am adding a 1 ms pause per iteration.

The non-reader attack is the more serious case. Today it calls sendAll with a 200 ms timeout in a loop. On the first failure it calls waitForClose for 3000 ms and counts misbehaved if no close is seen in that window. That first failure means either that the service hung up or that our own send buffer filled. The service may take longer than 3 s after that to decide we are a non-reader, well inside the 10 s give-up. Whether waitForClose reads pending data also needs a look. If it does, it drains the replies the service is stuck on and weakens the very pressure the attack relies on.

I am replacing this with a helper, floodUntilDropped, that never reads. It keeps sending a burst with MSG_NOSIGNAL | MSG_DONTWAIT, wrapping the offset around the burst. On EAGAIN or EINTR it polls for POLLOUT for up to 100 ms. It returns true on EPIPE, ECONNRESET, any other send error, or POLLHUP/POLLERR. It returns false only when the 10 s deadline passes or the stop flag is set. MSG_NOSIGNAL matters because it turns a write on a dropped socket into an error rather than a SIGPIPE. The caller keeps its existing logic: a drop counts as closedByService, and anything else counts as misbehaved unless we are stopping.

The idle crowd measures something false today. After the 1 s hold it counts every fd without a pending close as kept. But connections waiting in the listen backlog, never accepted or never handled, also look open. So mostKeptAtOnce can exceed the connection limit, or simply not measure it. Instead, after the hold, each connection sends one request. Replies are read against one shared 3 s deadline, with at least 1 ms per fd. A connection counts as served only if a reply arrives and decodeReply accepts it; otherwise, if the service closed it, it counts toward closedByService. All fds are closed only at the end. Closing one early would free a slot and let a waiting connection in, which would inflate the count. heldOpen and mostKeptAtOnce then mean "served after the hold", and the comment on heldOpen in the counters header says so.

The huge-length attack builds its buffer as a 4-byte big-endian length followed by 2048 bytes of 0x90. I am rewriting it to fill a 2052-byte buffer and then set the header bytes. The bytes sent are the same; it just reads more plainly.

A test run should pin down the following. On a correct service, the non-reader attack ends with zero misbehaved and a closedByService equal to its attempts, apart from those cut short by stop. The crowd's mostKeptAtOnce never exceeds the service's connection limit. The random, huge and shape attacks report no misbehaviour under load. Separately, the driver now samples figures after a warm-up and the expected fan title changes. Those belong to the same effort but are outside this file.